Front ends load the plotting library's functions through a single list of exported names, so deep-zoom plotting and the query for which path drew an image cannot be called. The app needs both to plot deep locations from their full text and to warn when a saved file keeps only doubles.

The engine API struct is built from an X-macro list of exported library names. Each X(name) becomes a pointer of type decltype(&::name), starting at nullptr, and is presumably resolved by name when the library loads. The list ends at SetAbortPoll, so InitPlotDeep and GetPlotPath, which the header now declares, have no pointer. The command-line code already calls app::Engine().GetPlotPath, and the InitPlot wrapper has to hand a deep location to InitPlotDeep as text. Appending both names to the same list is the natural fix because the struct and the loading code both come from that one macro. Hand-written members would drift out of step with it.

The decltype needs the header's declarations to be visible, which they already are for the other names. Whatever resolves the symbols probably treats a missing export as a failure, so an older library without these two functions would no longer load. That is worth checking. A test should confirm that both pointers are non-null after loading. It should also check that GetPlotPath reports deep == 1 for a deep render and that the stored-doubles warning appears.